Laying out a paragraph that contains one very long unbroken word, such as thousands of characters with no blanks, is far slower than it should be. The line breaker measures the entire remaining word on every line and then grows the split point one character at a time, so the work grows roughly quadratically with word length. Such words should lay out quickly. Output must not change: each line still holds as many characters as fit, and no characters are lost.

Right now `word` calls `width(w)` on the whole remaining word on every pass of its loop, even when only a line's worth will be placed. It then compares that width with `right_ - restX_` to decide whether to move to a new line. For a word longer than a line, it starts at one character and extends `n` one at a time, measuring `w.substr(0, n + 1)` at each step. A 3000-character word therefore pays one full-length measurement per line plus one growing measurement per character.

Instead I want a helper that finds the longest prefix no wider than a given room. It grows the step size by doubling until the prefix overflows, then halves the gap between the last good length and the first bad one. Starting from the low end keeps the cost in proportion to what actually fits on a line, not to the whole word. Bisecting straight over the full word length would make the first probe measure half the word. This approach assumes prefix width never shrinks as characters are added, which holds for any sane measure. A negative room returns 0.

`word` then uses that count for each decision. If the whole word fits, it is placed. If the line is not empty and either nothing fits or the word would fit whole on a fresh line, it starts a new line. Otherwise it places at least one character, so an empty line always makes progress. These decisions match the old behaviour. A test with a proportional measure should check that every line stays within the width and that every full line of the word could not take its next character. It should also check that all characters survive, both for the bare word and for the word between short words.